Parse picks a file's reader through two separate checks. One is an uppercased extension that the caller passes in, used for BLK. The other compares the lowercased path's extension against fixed strings for the rest. The memory planned for a file's frames probably rests on its own view of the type, so the two can disagree. One rule should decide the sprite type from the path for both. It should accept any letter case and treat ".back" as a background.

Today `openReader` takes an `upperExtension` argument and returns a `BlkSpriteFile` when it equals "BLK". Otherwise it lowercases `spriteFile`, pulls out the extension and matches "spr", "s16", "c16" one by one. Every caller has to compute that uppercased extension correctly. Nothing ties these string literals to the extensions the `SpriteType` values themselves declare. I want one free function, `readerTypeOf(path)`, in the parse-command header. It maps the file's extension, in any case, to the `SpriteType` whose extension it is, with "back" also meaning BLK, and returns nothing for any other name. `openReader` drops `upperExtension` and switches on that type. The SPR palette logic moves into the SPR case unchanged. SPR_SET and PHOTO_ALBUM break out of the switch, so the code after the switch still has to cover them. Memory planning can call the same function.

The blank-extension error must survive. When there is no type and the extension is missing or empty, `openReader` still throws ERR500. The test should pin the mapping for mixed case ("S16", "BLK"), for ".back", and for names that must not match. Those are a bare file called "back", a trailing dot, a file literally named "spr", an unknown ".png", and a directory like "/a.spr/walker" whose dot is not in the file name. A bare "back" stays unmatched here even though `isBackgroundLike` treats it as a background, which is a separate rule. Finally, looping over `ALL_SPRITE_FILE_EXTENSIONS` checks that each extension yields a type whose `extension()` round-trips.